The window's page-building function has grown into one long block that builds every tab inline, one after another. The page index constants in the header (kFilesPage, kSoundsPage and the rest) only hold as long as the tabs happen to be added in that order, and nothing checks this. Reordering or inserting a tab would silently break every lookup by index. I want each page built on its own, and the tab order tied to those constants so a mismatch fails the build. The window-layout save/restore code should also sit with the rest of the window construction.

Today BuildPages does everything in one pass. It makes the central column and the separator, then builds the progress strip with its percentage label and stop action. It creates the QTabWidget and then, tab by tab, builds each list or page and calls addTab with a hard-coded icon number and title. Near the end it wires SaveWavRequested and the OpenFailed signals and selects kFilesPage. The header declares kFilesPage through kPhoneFilesPage as plain constants. Code like ContentPageAt switches on them, and nothing ties them to the position at which each addTab happens to run. The two local Qt::Alignment variables, centre and left, exist only to shorten the column tables.

I want a single table of tabs, where each entry holds the index constant, icon, title and a member-function pointer to a builder. BuildPages then loops over that table and adds each tab. Because the table is constexpr, a static_assert with an immediately invoked lambda can check that entry i carries index i. Any reordering of the constants or the table then stops compilation instead of misrouting a page. I considered simply adding a comment beside the constants, or a runtime assert. The comment is unenforced, and the runtime check only fires when the window is actually built. The compile-time check costs nothing at run time.

Each page gets its own builder: BuildFilesPage, BuildGraphicsPage, BuildInfoPage, BuildPicturesPage, BuildSoundsPage, BuildApplicationsPage and BuildPhoneFilesPage. BuildAboutPage already exists and fits the same signature. The progress strip becomes BuildProgressStrip(parent) and returns m_progressStrip so the column can add it. The alignment locals disappear, and each column table spells out Qt::AlignLeft or Qt::AlignHCenter with the same values as before, including the left-aligned "Конец файла" and "Размер" columns in the graphics list. The header needs declarations for the new builders, with a note on the constants saying they are checked against the tab order.

Ordering matters in two places. BuildGraphicsPage still calls LoadPlaceholder and m_pictureView1->Loaded() while it builds, as before. The signal connections for m_sounds, m_allPictures and the three ContentPages must come after the loop, because those members only exist once their builders have run. The same applies to setCurrentIndex(kFilesPage). Tabs are now created without a parent and reparented by addTab, which matches how the old code handled them.

The layout persistence code probably lives in the main form source today; its section constant and the QSlider, QStyle and QTabBar includes there suggest so. I am moving MakeLayout, RestoreLayout and SaveLayout here, together with the "KestrixWindow" section name, and dropping the includes that become unused in that file. MakeLayout collects four kinds of value: the picture view mode as "table" or "grid", the thumbnail side, the hex-offset flags for the gallery and for each content page that has a HexOffsets action, and the player volume when a player with a PlayVolume slider exists. RestoreLayout swallows exceptions from Restore. If nothing is restored, it widens the window to the tab bar's size hint plus two scroll-button widths, so no tab hides behind the arrows. SaveLayout likewise ignores store errors so closing never fails.

Tests should check that tabText and widget at each index constant match the intended page: for example, kSoundsPage holds the Sounds page titled "Звуки", and kFilesPage is current after construction. They should also check that OpenFailed from each content page and the gallery still reaches TellOpenFailed, and that SaveWavRequested still triggers the WAV save. For layout, a save-then-restore round trip should preserve the view mode, thumbnail side, hex flags and volume. A failed or empty restore should leave the window at least as wide as the tab bar needs.